The two main-form tables, the PSTH table and the variable-radius experiment table, are each emptied and filled by their own copied loops. Each copy turns repainting off and on in its own way. The experiment table's copy does this by hand, without a scoped guard. Emptying "every row below the header" should be something a grid can do itself, in one repaint, across all its columns. In the same spirit, dropping the backlog of pending Qt painting should happen wherever a calculation chain starts, not only inside the radius sweep.

The experiment code has its own clearExperimentTable. It calls setUpdatesEnabled(false), blanks columns 0 and 1 of every row from 1 up, then re-enables updates. fillExperimentTable uses the same manual pairing, so an early exit inside the loop would leave the grid frozen. The PSTH side has a file-local TableUpdate RAII class doing the same job, and its clearPSTHTable repeats the two-column loop. I want the grid to offer clearBody, which walks every column rather than assuming two, and a public StringGridBatch guard that both forms use. Then TableUpdate, clearExperimentTable and its declaration in the form header can go. I'd rather put this on StringGrid than share a helper between the form files, because "empty the body" is a property of the widget. clearBody can write through the model directly inside its own batch.

The sweep loop calls clearUpperVectorState before each CalculatePeriStimulusTimeHistogramButtonClick, so only the experiment gets that relief. A manual button press does not. I plan to call it at the top of CreateNeuronButtonClick, on the view that every chain starts there. That assumption needs checking: if the PSTH click inside the loop does not pass through CreateNeuronButtonClick, the sweep loses its per-step clear. The VectorState include then moves with the call.

A test should check that clearBody leaves row 0 intact, empties every other cell in every column, and that the grid's updates are enabled again afterwards. It should also check that filling the experiment table after a sweep gives the same rows as before.